Today `keyvora-store export` writes only Keyvora's own CSV layout. A user who wants to move to Bitwarden or KeePassXC has no way to get a file that those programs read. Export should be able to write in either of those layouts as well, chosen on the command line with `--layout keyvora|bitwarden|keepassxc`, and Keyvora's own layout should stay the default. On import, the report now says only that TOTP secrets are dropped. It should say plainly which columns of the file were not kept and on which lines. For a sealed user it should also name the rows whose further fields (address, one-time code, tags, custom fields) could not be kept.

At present `Export` calls `Parse` with `Extra::None` and then `kvtransfer::ExportRecords(records, file, false)`. That always produces our own layout, so there is nothing the user can choose. The transfer layer is gaining a layout argument that defaults to `kvcsv::ExportLayout::Keyvora`, and the GUI picks the layout from the file-type filter. The command line needs the same choice. I'll parse with `Extra::Layout`, which probably needs adding to the argument parser still. An empty value maps to Keyvora. A non-empty value goes through `kvcsv::ExportLayoutNamed`, and if that returns nothing it counts as a usage error. I fold the layout check into the same usage branch as a failed parse, so an unknown name prints the extended usage line and returns `kUsage`, the same as a malformed command. I call `kvcsv::ExportLayoutNamed` only when `parsed` holds a value, so a failed parse is never dereferenced.

On import, `ImportSummary` drops its single `totp` count. In its place it gains `unkept`, a list of column names from the file, each with the lines that had something in that column, and `extrasNotKept` for sealed users. The command currently prints a single TOTP line. It now needs one "not kept: column …" line per entry. I run column names through `Printable` because they come straight from the file. A sealed user also gets one line listing the rows whose further fields were dropped. Both reports use `LineList` so they match the other skip messages. The summary is already filtered to rows actually added, so duplicates don't appear in it.

Tests should cover:
- `--layout bitwarden` and `--layout keepassxc` each produce that header.
- Leaving out `--layout` still gives our own layout.
- A bad layout name gives `kUsage` and writes no file.
- An import with an unknown column lists that column with the right lines.
- For a sealed user, rows with extras appear under the further-fields line, and duplicate rows do not.